The command-line `render` only textures a model from the catalog given with `--resources`. When a modder renders a model that sits inside their mod, the materials in the mod's own folders around it are never looked at. Without `--resources` the picture comes out untextured, and the extra search paths passed on the command line are ignored too. The render should find materials the way the mod would, from those folders and the extra search paths as well as the catalog. Users also want to ask for a shaded picture, with faces lit by a light at the camera, matching the new Shaded view option.

Right now `Render` loads a `ResourceCatalog` only when `opts.resources` is non-empty. It loads the catalog, points `env.catalog` and `env.resourceFile` at it, and sets `env.textureSize` from `MaterialSizeFunction(catalog, opts.resources, nullptr, settings.colorMap)`. Later the renderer gets `SetResources(env.catalog, env.resourceFile)`. With no `--resources`, nothing supplies texture sizes and the renderer has no place to look. `opts.extraResources` is never consulted at all, and the folders next to the model aren't either. That is the gap. A mod's own materials are exactly what a modder wants to see in the picture, yet they are only reachable through a packed catalog.

I'd rather not add another branch per source. The better fix is to gather every source into one `ResourceSources` record: the optional catalog and resource file, an optional `ResourceSearchPath` built from `opts.extraResources`, and the mod folders indexed around the model with `IndexModFolders(model)`. Then `MaterialSizeFunction(sources, colorMap)` gets set unconditionally, outside the `--resources` block. That keeps the lookup order decided in one place instead of in this command. It probably also matches how the GUI document resolves materials, though that still needs a look. `SearchPath.Set` returns a list of problems, and I'll fail on the first one and attribute it to `--resources`, since that is where those paths come from. The renderer also needs the search path, so `SetResources` gains a third argument. I'm not sure whether the renderer indexes mod folders itself or only receives catalog and search path, so that needs checking against `SetResources`.

Shading is a separate, small addition. `Settings` now has a `shaded` field that the View menu toggles, so `render` should accept a bare `--shaded` flag that takes no value. The flag has to be matched before the value-taking branch, so it never consumes the next argument or trips the "needs a value" usage error. It then sets `settings.shaded` to 1 before the document is constructed.

Some edge cases. With neither `--resources` nor extra paths, `sources.catalog` and `sources.searchPath` stay null, but mod folders are still indexed, so a model inside a mod now renders textured with no flags. `env.catalog` still stays null in that case, and anything reading it must tolerate that, as it does today. A bad extra path has to fail early rather than silently produce an untextured image. The usage text needs updating to mention `--shaded`, the mod folders and the lighting.

Tests should pin down several things. A model placed in a mod-like folder with a material beside it should render textured without `--resources`. An invalid extra resource path should fail with the first problem reported. `--shaded` should be accepted anywhere in the argument list without swallowing a following argument, and it should change the output from the unshaded render. Existing renders with only `--resources` should stay unchanged.